The main menu and options scene suites each carry one test that drives input at fixed frame numbers to check how keys behave around the fade-in and fade-out. These tests bundle many unrelated checks into one exact frame schedule, so they break whenever timing changes and the failure says little about what went wrong. Both tests should be dropped from these suites, leaving the other scene tests as they are.

The main menu test starts a ScriptedGame and presses keys at frames 6, 15, 20, 25, 30 and 40. It then reads selectedItem at chosen frames, expects Escape to only move to MainMenu::exitItem, and expects the window to still be open at frame 95 and closed near frame 100, within 2. It also checks the menu and game music volumes at 3/9 and their song counts of 1 and 3. The options test presses Down and Right during the fade-in, taps Down, Down, Return and Space from firstKeyFrame, closes the window 40 frames later, and checks the resolution line text, the selected line, that fullscreen stays 1, and that the saved file keeps its old values.

Each test ties several behaviours to one frame timeline: input gating during the fade, navigation, fade-out length, music setup, and saving on close. A small timing change breaks the whole test, and the message says little about which behaviour failed. I could loosen the frame tolerances instead, but that would still leave one test checking five different things. I would rather delete both tests than keep them half-loose.

Before deleting, I need to check what only these tests cover. That means the music volume and song counts, Escape pointing at Exit, and closing the options window without Back or Escape leaving the file unchanged. Any of these not checked elsewhere should get its own focused test. I also need to check that helpers such as FrameLog, firstKeyFrame, resolutionLine and fullscreenLine are still used by other tests in these files, so nothing becomes unused.